In the byte-range evaluation, the local that holds the text after "bytes=" is called `spec`. The route matcher uses the same name for the text inside a `{...}` placeholder, so one word means two unrelated things. Rename both locals so each name says what it holds, with no change in behaviour.

In evaluate_range, `spec` holds the trimmed text after the '=' of a "bytes=" header. The code rejects it when it contains a comma, splits it at the first '-', and trims the two halves into first_text and last_text. In match_route, a different `spec` holds the substring between '{' and '}', which is then split at ':' into a parameter name and an optional "path" marker. The two share nothing but the name, and "spec" tells a reader little in either place. I am calling the range one `range_text`, which sits next to first_text and last_text, and the route one `param`, since it describes a route parameter.

This is a pure rename. I keep every call on the value the same: trim, the comma check, find('-'), the substr bounds, and the `whole` fallbacks. The existing range tests should pass unchanged. Those cover the multi-range fallback, a missing dash, suffix ranges, and the route cases with and without ":path". There is no new behaviour to pin down.